Text colours across the app's sheets and cards are baked in when a label is created. ConfirmMoveSheet is the one place that copes with the light/dark switch, and it does so with its own changeEvent that repaints three labels by hand. Other labels keep their old colour when the appearance changes, unless a widget remembers to refresh them itself. Labels should follow the active appearance on their own, so a theme switch recolours every label with no per-widget handling.

Right now ConfirmMoveSheet passes a resolved QColor, Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft), into plainTextLabel for m_headline, m_summary and m_note. Because that colour is frozen, the sheet overrides changeEvent. On PaletteChange or StyleChange it walks those three labels and rewrites each one's WindowText palette entry, picking Ink for the headline and InkSoft for the others. This works, but it is fragile. The mapping of label to tone lives in two places, and every new label needs to be added to that loop. The other cards and sheets build labels the same way and, as far as I can tell, have no such refresh, so their text probably goes stale when the appearance changes.

My fix is to hand the label helpers a tone rather than a colour. plainTextLabel, textLabel, FitLabel::setColor and ElidedLabel would take an Adaptive or Accent value and store it, and a shared paintInTone would resolve the tone and re-resolve it on appearance changes. Once that exists, ConfirmMoveSheet just passes Adaptive::Ink or Adaptive::InkSoft and drops changeEvent entirely. I prefer this to copying the changeEvent loop into every widget, because the tone is owned by the label and only defined once. The same reasoning removes the ad-hoc setColor helper in the speed card rows.

Other callers need updating as well. Any plainTextLabel call site still passing a QColor has to move to a tone, and Brand::blue() and Brand::warning() uses shift to Accent values where they feed labels. I also need to check that paintInTone keeps track of later tone changes, such as the warning/normal swap on the memory and CPU cells, and doesn't let a stale tone win. A test should build ConfirmMoveSheet, switch the appearance, and assert that confirmHeadline, confirmSummary and confirmNote have the WindowText colours that Theme::color gives for Ink and InkSoft under the new appearance.